Our shared "which option is chosen" helper only takes a braced list of buttons. So callers holding a fixed array of radio buttons must spell out every element, or keep their own copy of the same loop, as the utilities dialog does. Let the shared helper take such an array directly, so the duplicate helper can go.

Today optionIndex takes a std::initializer_list<const QAbstractButton*> and returns the position of the first checked button, or `none` if none is checked. frmCompression::codebookMode lists Option1[0] through Option1[3] by hand to call it. The utilities code has its own firstChosen template over std::array<QRadioButton*, N> that does the same loop. The root cause is that an initializer_list cannot be built from an existing array. Also, a std::array<QRadioButton*, N> does not convert to a range of const QAbstractButton* in a single step.

I'll make the real implementation take std::span<const QAbstractButton* const>. I'll keep an inline initializer_list overload that forwards, so braced calls still compile. I'll add a template over std::array<Button*, N> that copies into a local array of base pointers before making the span. The copy is needed because a span can't reinterpret QRadioButton* storage as QAbstractButton* storage. The .cpp definition changes its signature to match, and the loop body stays the same. Then firstChosen goes, and its callers switch to common::optionIndex. Tests should check that the first checked index is returned, that `none` comes back when nothing is checked, and that the result matches for both the braced and the array form.